When the settings file's Meter value is edited by hand, a formula such as 2+2+3 or 5/2 is not understood. That value, like any other text that is not a pattern of X, x and _, makes the metronome play silence. A formula should play its beats with the divisor it implies. Any other invalid value should fall back to the default meter rather than going quiet.

Right now LoadEngineSettings hands whatever string the store holds for "Meter" straight to SetMeter. A value like "3+2" or "abc" is kept as the meter, and the engine probably treats every unknown character as silence. The command line and the preset loader are getting the same treatment: they accept either a cell pattern or a formula and refuse everything else. MeterFromText in the meter module covers both cases. A pattern passes through unchanged with the divisor it is given, a formula brings its own layout and divisor, and anything else returns nothing. The settings loader should use it too, not grow a third parser.

The settings load cannot fail the way a usage error does, so on nothing I fall back to defaults::Meter. If the stored text was not empty I also send a DebugStr note so the hand edit is not silently dropped. I pass s.BeatDivisor in only after it has been read and clamped. A formula overrides it, so "5/2" sets the divisor to 2. The test should cover a formula (2+2+3), a divided formula (5/2), a plain pattern kept with divisor 1, and junk such as "7x8" and "abc" landing on Xxxx.